The main window currently offers only two tabs, one for each chart wheel, and nothing else. There is no combined or composite chart page, no search page, no preferences page, no menu bar, and no chart selection area above the pages. Switching the language does not update captions that have already been built. Users need a full window with a File menu (open, save, print, quit, all with standard shortcuts) and a Help menu (tutorial, about). They also need a composite page and a preferences page that can edit shortcuts. Captions must follow the chosen language, and the program should offer to check for updates on startup when the preferences allow it.

Today the constructor builds a QTabWidget holding pageOne_ and pageTwo_. It sets their tab titles once from model_.Text and makes the tab widget the central widget. Changing tabs sets the active slot to two for index 1 and to one otherwise. OnSlotCalculated refreshes only the matching page. RefreshPages always forces the current index from the active slot. That last part was harmless with two tabs, but any extra non-chart tab would be yanked away on every refresh. Nothing reacts to a language change, so every caption set with model_.Text stays in the old language.

For translation I want one owner of "caption → key" bindings, a tCaptions member built from model_. Every widget registers its text through it, and it is passed into the chart pages and the selection bar. Tab titles and menu texts don't fit a single widget/key pair, so I use its Custom hook with a lambda that re-reads all keys. On LanguageChanged, TranslateWithCare runs captions_.Translate(), then refreshes the selection bar and the pages, since their content also holds translated text. This is better than rebuilding the window, which would lose state. It is also better than scattering retranslate methods through every class. The member has to be declared after model_ because it is initialised from it; the header order already reflects that.

The central widget becomes a vertical layout: the selection bar on top, then the tabs with stretch. The tabs are one, two, composite (a third TChartPage on tOneTwoCo::co), a search placeholder label, and the preferences page. The currentChanged handler must now only touch the active slot for indices up to 2, so visiting search or prefs keeps the slot. RefreshPages maps one/two/co to 0/1/2 and switches only when the current tab is a chart tab and differs. That keeps the user on prefs while a recalculation fires. SlotCalculated now just calls RefreshPages, which refreshes all three pages. The composite depends on both slots, so a per-slot refresh is no longer enough, and OnSlotCalculated goes away.

Menus: open and save operate on a natal slot. If the composite is active, I fall back to slot one before running tChartFileCommands. Print uses pageTwo_ when slot two is active and pageOne_ otherwise, which means co prints from page one. That should probably get a look later. Quit closes the window, so closeEvent logic still runs. Help calls the tutorial and about dialogs. Preferences applied recompute both slots, refresh the selection bar and the pages. EditShortcuts runs a modal editor and stores actions only if saved, then reloads the selection bar's actions.

FormShow now also sets the active slot to one and refreshes explicitly. Then, if Prefs().verifyUpdates is on, it runs the update check. If the user accepts and the page opens, it quits the application. The window grows to 1280 wide to fit the selection bar.

Tests should pin down a few things. Selecting the search or prefs tab must not change the active slot, and a later SlotCalculated must not jump away from it. Selecting tab 2 must make co active. Loading while co is active must target slot one. After a language switch, tab texts and menu titles must match the new language's keys. And the update check must be skipped when verifyUpdates is false.